The real-window GUI tests and the hosted-plugin tests each load the built VST3 bundle themselves, with the same sample rate, block size and error handling copied into each fixture. Please have them share one base fixture for that setup, so a change to how the plug-in is loaded is made in one place.

The click-tab-and-keys test is also hard to extend and hard to read when it fails. It is a long run of near-identical xdotool/expect pairs, and a failing expectation does not say which input caused it. Each step's failure should name the input that produced it.

The RealWindow fixture currently loads the plug-in itself. In SetUp it declares a juce::String error, calls ossel::loadVst3 on OSSEL_BUNDLE at 48000 Hz with 512-sample blocks, and asserts that the result is non-null. It also keeps its own std::unique_ptr<juce::AudioPluginInstance> plugin member. HostedTest in the module test file has exactly the same SetUp and the same member. I am moving both into a shared fixture, HostedPluginTest, in its own header. Each fixture then derives from it, and the settings for loading the bundle live in one place.

RealWindow needs more setup than loading: it creates the editor and a HostWindow. So its SetUp first calls HostedPluginTest::SetUp(). ASSERT_NE inside the base SetUp only returns from the base function, not from the derived one. If I did nothing else, a failed load would leave plugin null, and plugin->createEditorIfNeeded() would dereference it and crash the whole test binary instead of reporting a failure. To prevent that, I check HasFatalFailure() right after the base call and return early. HostedTest adds nothing to SetUp, so it can drop its override entirely. Once RealWindow's plugin member goes, its editor and window members still come after the inherited plugin. They are destroyed first, which keeps the editor from outliving the processor, the same order as before.

I also considered keeping a local loading helper in each file, but that leaves the duplication I am trying to remove. A base fixture is what gtest already supports for this. The header must be included in both test files. HostedTest's helpers use plugin, and they need to see the inherited member; I think they do as a protected member.

For ClicksTabAndKeysReachTheControls, the body is nine pairs of xdotool input followed by EXPECT_TRUE(becomes(...)), the first of them made of two xdotool calls. When one of them fails, the message shows the id and the value but not the input that led there. That matters because steps such as MIX appear more than once. I am turning the pairs into a table of a small Step struct holding the input string, the parameter id and the expected value, and looping over it. The loop streams step.input into the expectation. The comments about the Tab order (TIME, DAMPING, freeze, SPACE, MIX), undo/redo with ctrl+z, and the freeze button's position move into the table next to the rows they describe.

There is one behavioural detail to get right. The first step used to be two xdotool calls: a click at 20,420 to give the content focus, then "key Tab Up". In the table I combine them into the single command "mousemove 20 420 click 1 key Tab Up". xdotool chains commands, so this should be equivalent, though the click and the keys now go out in one invocation. I need to make sure focus has settled before the Tab arrives; the test will show that.

The steps still run in order with non-fatal expectations, so later steps still run after an earlier one fails, as before. The closing check, that the pointer is back at 65,100 after the drag, stays after the loop unchanged. The expected values (0.51, 0.52, 1.0, 0.49, 0.75, 0.5, 0.75, 0.0, 0.71) all carry over exactly. The tests should show that nothing has regressed: every step still reaches its value, and a failure now names its input. I also want to confirm that an unloadable bundle fails cleanly rather than crashing.